When running the validate subcommand, whatever the plug-in prints itself, along with any sanitizer reports, has nowhere to go that the user can choose. I want a way to send that output to a file I name. The default should stay as it is, with the output going nowhere. This matters for debugging failing checks and for reading sanitizer findings in sanitizer builds.

Right now the validate path builds `telmora::host::Console console(true)` and hands it to `runValidate`. The only validate options are `--list`, `--quick` and the seed, so the user cannot route the plug-in's own output lines anywhere. When a check fails, or a sanitizer build reports something, those lines are the evidence I need, and without a way to capture them they are lost.

I'll add a string option on `validateCommand`, `--plugin-output`. An empty value means no file, which keeps today's default. I'll pass the string as a second argument to the `Console` constructor. That way the console, which already owns the validate run's I/O, decides where the plug-in's stream and the sanitizer output go. `main` stays unaware of file descriptors. So `Console` needs a new constructor parameter, and probably a default so other callers still compile. I still need to check how it redirects the plug-in's stdout and stderr, and what happens if the file can't be opened. A test should confirm two things: with the option set, plug-in lines land in the named file, and with it omitted, nothing is written.